When a run uses linear scaling, its best program stands for a + b·(sum of the genes). Reading the report gives the chromosome but loses a and b, so the best program's actual formula and values cannot be recovered. The report reader should give each such run's a and b. This should also work for a run cut off before the report prints them.

Today ReportRun keeps bestProgram, bestFitness and bestIndex, and nothing more about the best program. In a run with linear scaling, the chromosome's gene sum is only f. What the run scores is a + b·f, so anything built from the parsed report would evaluate the wrong function. The writer will print a "Linear scaling: a = A, b = B" line after the best-of-run block, with each number as the shortest text that reads back exactly. The reader then parses that line with from_chars and rejects any non-finite value. Reading back the printed numbers is better than always recomputing, because those are the exact values the run used.

A run cut off before that line still has its header's fitness cases. For that case I work out a and b through ProgramScaling on run.data. I keep the new field optional. It stays empty for runs without linear scaling, and also for a best program that is invalid on those cases. Tests should pin the exact round trip of a and b. They should also cover the fallback for a truncated run, a malformed scaling line reported as damage, and an empty field for non-scaling runs.